When the dialog widens to fit its controls, the space it leaves on the right side is a fixed gap. That gap does not match the left margin the controls actually sit at, so the layout looks lopsided. The dialog should keep the same margin on the right as its controls have on the left.

Right now, after the group boxes are stretched to the shared right edge, the code walks controls_ and tracks the largest right edge (geometry().right() + 1). It then grows the dialog to right + gap if that is wider than the current width. The gap variable is a spacing value used elsewhere in the layout. It is probably not the distance from the dialog's left edge to the leftmost control, so the padding on the two sides differs. The fix is to measure the left margin in that same loop, taking the minimum widget x() over all controls, and use it in place of gap when deciding whether to call setFixedSize.

I start the minimum at width() so that any control lowers it. If controls_ were empty the margin would stay width(), but right would also stay at its starting value. Whether the condition can then fire depends on that starting value, which I should check. A control at x() 0 gives zero margin, and that is consistent with the aim. The height stays as it is. A test should place controls at a known left offset, include one that forces widening, and assert that the new width equals the rightmost edge plus that offset. It should also check that a dialog that is already wide enough is not resized.